When the host switches a windowed program away and back, the activation handler never sees the return to the front. Activation messages arrive as ordinary posted messages, so the pump's own WM_ACTIVATEAPP handling consumes them. Whatever the switch away paused is never resumed.

Right now Activate in this file posts WM_ACTIVATEAPP and WM_ACTIVATE with PostMessageA. They go into the thread's ordinary posted queue, alongside everything else. On Windows the system sends these messages instead, straight to the window procedure, ahead of anything posted. The message loop probably inspects WM_ACTIVATEAPP before dispatching, so a posted activation gets filtered there. The window procedure's activation handling then misses the "back to front" transition. The fix is to deliver them the way the system does: SendFromSystem hands them to the procedure on the next PeekMessage, before any posted message, and never makes the caller wait.

I keep the order the same: on activation, WM_ACTIVATEAPP comes before WM_ACTIVATE, and on deactivation it is the reverse. The minimised flag still goes in the WA_INACTIVE word, and input::OnHostKeysReleased still runs. A sent message for a dead window or one with no thread is simply dropped. The control-side Activate, Deactivate, Minimise and Restore need the same treatment, but they have to fall back to posting to the engine when there is no window. A test should deactivate and then reactivate a windowed program, check that GetAppActive follows each step, and check that the activation callback receives 0 and then 1.